If a PACK is interrupted after the table has been rewritten but before the index orders are rebuilt, the indexes still point at the old record numbers. This happens when the process dies there or the reopen fails. The next open trusts these stale indexes, at least for larger tables. An interrupted pack must leave its indexes flagged so the next open rebuilds them, whatever the table size. A pack that completes must leave no flag.

Today DBSERVER::PACK commits the record, calls table_.pack(), then runs rebuildAll on every bag. Table::pack renames the temporary file over the original and then reopens it. If the process ends anywhere between the rename and the end of the rebuilds, the packed table sits on disk next to orders that still name pre-pack record numbers. Nothing tells the next open to distrust them. The index file already supports a write-pending mark, and an open that finds it rebuilds the orders. So I will set that mark on every bag before the pack and clear it after all rebuilds succeed. Each bag is held while its mark is written, through hold and release, with setPending converted by cdxToStatus.

There is an edge case if the pack fails. If table_.isOpen() is still true, the table and the orders are unchanged and I clear the mark. If the table is closed, the file on disk may already be the packed one, so the mark stays. A test should fork a child that fails at a "pack.reopen" fail point inside Table::pack, in two cases: one where the child exits there, one where the reopen just fails. It should check that the packed record count is on disk, that the mark is pending, and that opening rebuilds matching orders and clears the mark. A normal pack should leave the indexes in step with no mark.